The two response helpers in this WebDAV test-server code duplicate the same field-by-field setup of a Response. The Multi-Status helper also takes a status and reason that it never needs. Consolidate them so one helper builds a response and the XML one adds only its content type, without changing any response a test receives.

Right now `xml` and `status` each default-construct a Response and then assign status, reason and body one field at a time. `xml` also accepts a status code and reason, defaulting to 207 and "Multi-Status", and attaches the text/xml Content-Type header. `status` optionally appends an X-Dav-Error header. The duplication means any change to how a Response is populated has to be made in two places. The extra parameters on `xml` invite misuse.

I plan to make `status` the single builder and use aggregate initialisation, which assumes Response's members are ordered status, reason, headers, body. That ordering needs confirming. `xml` then calls `status(207, "Multi-Status", body)` and adds only the Content-Type, so it has to be defined after `status`. Dropping the status and reason parameters from `xml` means any callers that pass non-default values still need checking across the project. Tests should confirm that a multistatus reply still carries 207, the reason, the content type, the body, and no X-Dav-Error header.